The growth search misreports which wave grows fastest when the spectrum holds several growing waves. With a long wave at lambda = -2e-4 and a short one at -8e-4, it reports the long one. Its growth is only half the short one's, so the rate it quotes understates the danger.

The search should report the wave that really grows fastest, with its rate. The "two waves" test case should expect that answer: wavenumber 40 and rate sqrt(g·8e-4).

Today the search iterates on the operator preconditioned by the flat-bottom operator of 5 m. That operator ranks waves by lambda/p(k), where p(k) = |k| tanh(5|k|), and not by lambda itself. The long wave comes out at about -0.0071 p and the short one at about -0.0013 p, so the search favours the long wave. The test's "two waves" case pins this down. It expects wavenumber 5 and sqrt(g·2e-4), and the comment above it describes that ranking as what the search does.

The cause is that the rate is read from the preconditioned problem. The fix I intend keeps the preconditioned iteration, because it spreads the spectrum over 1 to 4 and that makes the steps effective. The preconditioned operator will still find the long wave first. The rate, however, will come from the best Rayleigh quotient of the operator itself over the space the search has spanned. The machinery for that is a small dense symmetric eigenproblem, solved with dsyevr/dsygv in the search code. Because that quotient is taken over the spanned subspace, it is still only a bound: the fastest wave grows at least that fast. The comment should keep saying so.

In the test I change the two-wave case to expect k = 40 and sqrt(gravity·8e-4). I also rewrite the comment to describe both stages: the preconditioned search finds the long wave first, and the unpreconditioned Rayleigh quotient names the short one. The other cases stay as they are: the flat bottom, one long wave and one short wave. Each has at most one growing mode, so it is named either way.